The option-handling tests go beyond option handling. The check that `--rule` overrides the settings also asserts which rule family a generations-style rule falls into. That is rule-classification behaviour, so the test breaks when that logic changes even though option handling is fine. It should pin only what the options layer owns.

Today the test assigns `s` from `with({"--rule", "345/2/4"})` and checks that `rule_text` is "345/2/4". It then runs `normalize_second_stage(s)` and expects `Family` to be `kFamilyGeneration`. Only the first check is about options: the flag's text reaches the settings unchanged. The second ties this test to how normalization classifies rule families, which is a separate concern.

I considered keeping the family check here as a cheap extra assertion. But the rule-text tests are being trimmed the same way, with the notation round-trip left to the fuzz target, so duplicated coverage is being removed rather than spread around. I'll reduce the check to a single expectation on `with(...).rule_text`, which also drops the reassignment of `s`. The test should still pin three things: a generations-form string passes through verbatim, earlier range-rule checks stay as they are, and an empty argument list leaves an own `Settings` `rule_text` such as "B2-a/S12" untouched. Whether family classification for "345/2/4" is still tested elsewhere needs a look.